Automatic reconciliation of card sales reads each account's open sales in stretches. Every stretch is a fresh "next N after this key" query over the sales view, filtered by type, reconciliation state and account and ordered by key. On large tables this is probably slow because each stretch makes the database redo that filtering and ordering. The pass should read an account's open sales more cheaply while keeping the same key order, the same stretch size and the same results.

Right now `TramoDeVentas` builds `SELECT TOP n * FROM V_MV_TARJETAS WHERE TIPO = 'RTA' AND (CONCILIACION …) AND (account condition) AND ID > desde ORDER BY ID`. The first call starts from the lowest `qint64`, and each later call starts from the last key seen. Every stretch repeats the full filter and the ordering, and the plan probably walks by key and tests the account on each row. My approach is to read the account's open keys once, using the index on the account. That costs only a few bytes per key. `VentasDeCuenta` returns those keys, and `TramoDeVentas` then takes a slice of them by position and fetches whole rows with `ID IN (…)`. I keep the type and reconciliation conditions in the second query, so a sale reconciled between the two reads drops out. The stretch size stays `ventasPorTramo_`. The NULL-account handling (`CuentaNula`, the `CUENTA IS NULL` clause) moves into the key query unchanged. The class comment and the cross-reference in `CuentasConVentas` need updating to match.

One edge case is an account with no keys left, because `IN ()` would not be valid. `RecorrerCuenta` has to stop before it asks for an empty stretch, and I still need to check that. The test in `emparejaPorCuentaTarjetaEImporte` should pin two things. The first is the key query for account D4. The second is the single row query `ID IN (7,9)` in key order. The old `TOP`/`ID >` expectation goes away, and so does the `<limits>` include it needed.